The fresh-process benchmark reports the worksheet's first prompt and first message box in wall time only, and the summary judges them against the 1 ms handler target on that wall time. Every other handler line in the summary is judged on CPU time. Wall time in a brand-new process also includes page faults and scheduler noise, so the verdict is noisy and not comparable with the other handlers. I want these two first-use figures also reported as CPU time, and I want the summary to show both wall and CPU time and judge them on CPU time like the rest.

Today the child process run by `RunChild` times the first prompt (`Prompted` with `EnterOriginH`) and the first advice box (`AdviceShown`) with `Clock::now()` before and after each. It prints one line with `frame_ns`, `app_ns`, `peak_kib`, `prompt_ns` and `box_ns`. The parent's `RunChildProcess` matches that line with a regular expression and builds a `ChildReport`. `FreshProcess` then averages the figures into counters such as `first_prompt_ms` and `first_box_ms`. The summary reporter prints those two as wall time with an empty CPU column, and its verdict uses the wall figure. A fresh process pays for faulting in the dialogs' code and for whatever else the machine is doing, so a wall-time verdict says more about the machine than about our handlers.

I want the CPU time the process spends inside each of the two calls. I'll use `std::clock()` from `<ctime>`. It measures the whole process's CPU time, and that is acceptable here because the child runs no other thread during the timed section. I'll write that assumption down in a comment so nobody adds a worker thread later without noticing. I could have read a thread CPU clock through a platform call. The file already has `Q_OS_UNIX` conditionals, so that path is open. But `std::clock` is portable and good enough under the single-thread assumption. I'll take the CPU readings just inside the wall-clock readings so both windows cover the same work. The two early `return 1` paths need no handling, because the child simply fails and the parent returns `std::nullopt`.

The conversion from ticks to nanoseconds goes through a double: ticks times 1e9 divided by `CLOCKS_PER_SEC`, then cast to `long long`. That keeps the output in the same unit as the other `_ns` fields, so the parent can divide everything by 1e9 the same way. Doing it in integer arithmetic could overflow or truncate, depending on how wide `clock_t` is. Windows that are not `Form1` leave both CPU figures at zero, just as the wall figures stay zero today.

The output line grows two fields, `prompt_cpu_ns` and `box_cpu_ns`, and the regular expression has to accept them. I'll keep the pattern strict and in order, because a stale child would otherwise be misread silently. A failed match still yields `std::nullopt`. `ChildReport` gains two doubles. The aggregate initialisation now has seven fields, so I'll add a small `seconds(field)` lambda to keep the list readable. `peak_kib` stays a plain double, not divided by 1e9. `FreshProcess` accumulates the new figures and publishes `first_prompt_cpu_ms` and `first_box_cpu_ms` as per-iteration averages. I'll also correct the comment there: the first prompt faults in the dialogs' code, rather than paying for their font.

On the reporter side, the fresh-process loop reads both the wall and the CPU counters, prints both, and bases the verdict on CPU time against `kHandlerMs`. That makes it consistent with the other handler lines. The same change gives `PrintRatio` a baseline argument that defaults to "bare", so the worksheet can be compared against the captioned window. This is unrelated to the CPU columns but ships alongside.

A test should check that a child run produces a line the parent's pattern accepts, with all seven captures present. It should also check that the CPU figures are non-negative and, for the worksheet, not greater than the wall figures by more than clock granularity. `std::clock` resolution can be coarse, so a zero CPU reading for a fast call is possible and must not be treated as failure. Non-worksheet windows should report zero for both.